Several room cut-scenes cannot be expressed with what the room services offer today. A sequence only runs straight from its first step to its last. It cannot repeat a stretch of steps, and it cannot hold on one picture for a lead-in before its counter starts. Effect events always play the same entry instead of choosing among several. A wait for a machine state ignores the skip key. The remembered music is dropped at every room registration, even when the player only steps into a close view and back. Handing the music back always uses the same fade. These rooms need all of this to play as intended, and the behaviour needs tests.

Today `play_sequence` sets the first step's layers and fires its events once. It then advances one step per consumer tick until it reaches `steps`. A skip renders the last step's frame and returns WAIT_SKIPPED. `fire_events` plays a SEQ_EFFECT event as `e.id` with no choice, while SEQ_ROOM_SAMPLE already adds `game_rand() % choices`. `wait_until_state` takes a test, a bound and a force callback, and nothing else ends it. `release_room_services` is described as forgetting the music hand-over before every registration, so a close view of the same room loses the saved piece.

For loops, I add a small table of jumps on the Sequence: each has `at`, `to`, `repeats` and an optional `holds` condition. A callback that sets the step directly would be more open-ended, but a table keeps sequences declarative, the way events already are. A per-run state carries the rounds each jump has taken and which `once` events have fired. Rounds are counted for the whole run, which also covers nested loops. A jump at the last step, or one that goes forward, does nothing, because the last step ends the sequence. The events of looped steps fire again each round unless they are marked `once`. That is why step 3 in the tests counts both kinds. A skip inside an endless loop still has to land on the last frame at once. Factoring the skip's end state into one helper lets the loop and the opening share it.

The opening phase belongs inside `play_sequence`, not as a separate wait before it. The counter's `tick->store(1)` then happens after the opening. A 60 ms tick that falls during an 80 ms opening counts for nothing, and step 1 stays up until the next tick. Each pass runs ambience, `opening(first)`, the layer update, a render of `opening_frame` and a pump. The pass where `opening` answers false draws nothing. The test checks this through the order string "aolr" repeated, eight renders of frame 40, exactly one `first` among nine calls, and frame 0 shown more than once. A skip during the opening goes straight to the end state, which shows frames 40 then 2. Leaving the game returns WAIT_LEFT with nothing drawn.

For effects, I reuse the SEQ_ROOM_SAMPLE expression so that both kinds pick `id + game_rand() % choices`. The test seeds `game_srand` and predicts the two draws in event order. It also checks that a one-choice effect plays S6, and that the seeds reach more than one entry, so the check is not vacuous. `std::sort`, `std::unique` and `std::count` need `<algorithm>`.

`wait_until_state` gains a trailing `ends_on_skip` parameter. When it is set, a raised `skip_flag` ends the wait with WAIT_SKIPPED before the state test and before any frame, and nothing is forced. The cases pin that ordering ("tested before the state") and that a wait not asking for it still times out at its bound. They also pin that a skippable wait without a skip reaches its state after five frames as before. The machine state has to stay untouched after a skip.

On the music side, the registration path has to consult a list of room id ranges that the remembering room names. Range ends are inclusive, and entering from a saved game (`chapter_check_flag`) forgets the pair. The list goes away with the pair. A hand-over also needs its own loop count and volume for the returning piece. The hand-back needs out and in times and a choice of channel to fade. A room-held channel counts only while that room's music plays there, and the next registration releases it. How the hand-over module stores these still needs a look when I write it. The tests fix the observable trace lines, the loop count, and a resume position near 1200 ms.